When the command-line tool tests a module, a channel that the module never answers for prints as "error", just like a shorted igniter, and the command still exits 0. A channel that could not be measured should make the command fail with a clear message, so that scripts notice it.

Today TestModules selects each module, calls CheckSelected, counts the module as tested and optionally prints it. Nothing looks at whether the measurements actually got answers. The channel state "error" covers both a real short and a missing reply, so the caller cannot tell them apart from the printed output. The tester now reports FailedMeasurements() and LastFailure() for its last run. After CheckSelected I check whether the count is above zero. If it is, I record the problem through ctx.NoteFailure, passing the tester's last failure result and a message with the module address and the count ("module %1: %2 channel(s) could not be measured").

I keep going to the remaining modules and still print this one, rather than stopping at the first failure. The result should still be complete. CtlContext::Finish later turns the noted failure into exit status 1 with the message. Export runs this path too, so it also exits 1 while still writing its file. The tests need to pin down that testing module 5 with two silent channels exits 1, prints the message on stderr, and still emits the JSON object.